Once items in the working set have been moved, nothing tells us which item now holds a given album member. Album member m of an album opened at base b is defined by its origin index, which is its row at adding. Code that follows album members needs to find the current item for an origin quickly, whatever moves have happened. It also needs a way to make the list's Click handling do nothing while code bulk-changes rows and selections. Otherwise selecting a row runs the display at once.

Today WorkingSet keeps items_ as a QList, and each Item carries an originIndex. move() reorders items_ and rewrites the records for the rows between low and high. Finding the item with a given origin would mean scanning the whole list each time. So I'll keep a QHash from origin index to item number and a const lookup, itemWithOrigin, that returns 0 when no item holds that origin. The hash has to follow every change to items_. append indexes the new last item. move re-indexes the whole range from low to high, because every item in that range shifts. replace first drops the old origin's entry, but only if that entry still points at n, so it can't erase an entry another item owns. Then it indexes the new item. clear empties the hash. A test should move items around and check that each origin maps back to an item with that originIndex and the right name. It should also check that an origin that was never added gives 0, that a replaced item keeps its origin, and that clear forgets every origin.

For Click suppression, a plain bool on WorkingSet is enough, since the list handler can read it. I'll add a small non-copyable guard that sets the flag on construction and clears it on destruction. The guard clears the flag rather than restoring the old value, because these bulk changes aren't nested. The callers in the list code still need a look to see where the guard should go.